The cell designer only lets users choose a font from a compact dropdown, which makes it slow to scan and compare the available fonts. Users want a visible scrolling list of fonts that stays in step with the current font selection.

Today the font page of TZQCellDesigner picks the typeface through fonts_, a jx::TJXFontBox, with outlines_, sizes_ and underline_ beside it. FontChanged and UpdateFontPreview drive the preview, and ReadFont and WriteFont move values to and from the cell. I want a QListWidget, font_list_, next to the combo box, filled with the same font names, so users can see many fonts at once. Keeping the existing combo as the source of truth is simpler than replacing it, because ReadFont and WriteFont probably already use it.

The two controls have to mirror each other. Choosing a row sets fonts_, and a change in fonts_ selects and scrolls to the matching row through a new ShowFontInList. Each update fires the other control's signal, so I need a syncing_font_list_ guard to stop the loop and avoid repeated FontChanged calls. ReadFont should call ShowFontInList after loading so the list starts on the cell's font. If a font name is not in the list, the selection should be cleared rather than left on a stale row. Tests should confirm that selecting in either control updates the other and the preview exactly once.